The description memo loses a trailing line break when the user leaves it. "ＡＢＣ" followed by three line breaks comes back as "ABC" with only two. Full-width letters should still become half-width, but line breaks should stay exactly as typed. A text that fits must still be kept whole, and leaving the memo again must not cut it or show a message.

When focus moves from the description memo to APDX_DESC, the field rules turn full-width text into half-width and also drop the line break the memo closes the text with. The old comment gives the reason: if that break were kept, a text that only fits without it would be cut and reported again each time the user left the memo. The cost is that a break the user typed on purpose disappears. I want to keep the width conversion and stop touching the breaks. The "too long" check then has to count the text as typed, or whatever it measures has to no longer depend on a trailing break. Otherwise leaving the memo repeatedly could cut the text again. That production side still needs a look.

In the test, the APDX_DESC case should expect "ABC" followed by all three line breaks. The following test, descriptionThatFitsWithoutItsLineBreakIsKeptWithoutAMessage, keeps its body. Its comment should now say only what it pins down: a fitting text stays whole, and leaving the memo again neither cuts nor tells.